The water-quality index page does nothing when the user picks a factor, a location or a class, or types a measured value, temperature or salinity. The results list just clears. The page should show the single-factor standard index for the chosen factor against the limits of the chosen class in the surface-water or seawater standard. Dissolved oxygen needs its own formula, which depends on saturation at the temperature and, away from rivers, on salinity. pH also needs its own formula. No rows should appear while a box the calculation needs is empty. Until this works the page has no use.

Today each recompute handler on Form43 (recomputeWaterQualityIndex, recomputeDissolvedOxygenIndex and recomputeSalineDissolvedOxygenIndex) only calls List1->clearRows(). Combo1_Click and Combo2_Click end by calling recomputeWaterQualityIndex, so choosing a factor or location also clears the list. The header already has the factor and location constants, the class tables for the two standards, and waterQualityClasses(location). What it lacks is the arithmetic and the rows.

I'll put the calculation in this header as free functions, kept apart from the widgets so it can be tested. pHIndex uses (pH − 7)/(upper − 7) above 7 and (7 − pH)/(7 − lower) at or below 7. saturatedDissolvedOxygen gives 468/(31.6 + T) for a river and (491 − 2.65 S)/(33.5 + T) elsewhere. dissolvedOxygenIndex uses DOs/DO up to saturation and |DOf − DO|/(DOf − DOs) above it. indexExceeded compares at three decimals, so a value that displays as 1.000 does not count as exceeded. waterQualityIndexRows takes a plain struct with the captions, entries, texts and class limits. It also takes an entry kind and a wording kind. The wording is needed because the factor and location lists each word their own line, while typing and the class list use the standard one. Form43 gets a showIndexRows that fills the struct from its widgets and passes the result to List1->showRows. The combo clicks call it with FactorChoice or LocationChoice. The header needs resultrows.h and QString.

Tests should pin down several things. The pH branch switches exactly at 7. The DO branch switches at saturation. Salinity is ignored for a river. indexExceeded is false at a value that displays as 1.000 and true just above it. waterQualityIndexRows gives no rows while a needed box is empty, for example the temperature or salinity for dissolved oxygen. A zero denominator, such as DOf equal to DOs, is an edge case I still need to check in the row code.